The command-line analyses store their configuration in a transaction of their own, so a caller cannot save rows of its own atomically with that configuration. A batch runner needs each run's stored configuration and its own record of the result committed or rolled back together.

Today report_and_store calls store(*o.store_name) directly, and the store opens and commits its own transaction. An outer caller that wants to write, say, a row tying the result document to the configuration has no way to be inside that transaction. I'll add a store_scope callback to RunOptions. It receives the JSON result so far and a function that performs the store, and it returns whatever the store returned. When it is unset, the store runs alone as before. For this to work, DatabaseAccess::begin/commit have to nest. Only the outermost pair reaches the server. An inner rollback undoes everything, and the outer commit then fails instead of committing the statements after it.

The document handed to the scope must be complete. run_budget_minimisation and run_goal_maximisation currently add "analysis" and "user_budget" only after run_optimisation returns, which is too late. So run_optimisation takes an extra json to merge in before the store. Tests should pin four things: nested commit issuing one COMMIT, an inner rollback making the outer commit fail, the scope seeing "analysis" in the document, and an unset scope behaving as before.